The execute tests carry their own log-capture class. It writes the log to a temp file, strips the time stamp and thread id with a regex, and then checks the result with substring searches. A substring match does not notice when a line is logged twice, and it can match across record boundaries. Other test files need the same capture, so the logic should live in one shared test-support helper. These tests should then assert on individual log records: how many times a message appears at a given level, and the exact sequence of messages.

Right now the fixture owns a local `LogCapture`. Its constructor opens a `tmpfile()`, points the logger at it with `SetLogFilePtr`, calls `InitLogDefaults` and sets level 4. `Text()` rewinds the file, reads it all back, and runs a regex over it to drop the "[ time ] [ tid ] " prefix, which leaves lines like "[INFO] text". Most assertions then do `Text().find(...) != npos`. One exception is the working-directory test, which compares the whole flattened text against a single long string.

Those checks are weak. A `find` passes whether the message appears once or several times, so a duplicated "Exit code" or "Failed to Create the Process" line would go unnoticed. It also treats the log as one stream of characters, not as records. Some messages end in a newline and the ERROR message even seems to end in "\n " with a trailing space, so finding where one record stops depends on the regex and the formatting. That is fragile. Other test files probably need the same capture, and copying the class around would spread the regex too.

I'll move the capture into a shared support header under the `vt_test` namespace, which is where `ScratchRoot` and `ReadWholeFile` already live. The fixture will construct it with level 4, the same level it sets today. The helper should hand back parsed records instead of raw text. It needs a count of messages with a given level and exact text, the full message list formatted as "LEVEL text", the messages of a single level without the level tag, and the raw `Text()` kept for diagnostics and for negative checks such as "Process successfully created" never appearing. That lets me turn most of the `find` checks into `EXPECT_EQ(log.Count(...), 1)`, which pins both presence and uniqueness. The working-directory test becomes a comparison of `Messages()` against a vector of eight entries, so a failure points at the entry that differs rather than at a long string.

The timeout test needs the "Terminating the Process ... exceeded 100 Minutes" message immediately followed by "The process has been successfully terminated". I'll take the INFO messages and look for the two-element sequence with `std::search`. This is slightly looser than before: a DEBUG record between the two would no longer fail the test, because only INFO messages are searched. I accept that, since the intent is the order of these two INFO lines, and I'll stream `log.Text()` as the failure message so the full log is still visible.

Message texts have to match exactly, including the trailing space before the newline and the odd "\n " on the working-directory error. So the shared helper must split records by the logger's prefix, not by newline, and must keep each message body intact. That still needs a check against how the helper parses. The teardown behaviour should carry over: clear `gv_logFilePtr`, close the stream and call `ReleaseLogSettings`, so later tests don't write into a closed file.

The includes change with this. `<regex>`, `<stdio.h>` and the old log header go, since the helper owns them now. `<algorithm>` and `<vector>` come in for `std::search` and the expected vectors. The tests should pin down that each exit code is logged exactly once, that the two failure lines for a missing program each appear once, that the working-directory run produces exactly that ordered list of DEBUG and INFO records, and that the bad-folder case logs its ERROR once and never reports a created process.